In CalcWindow::buildViewMenu and MainWindow::buildActions, the View menu's three check-marked items (tool bar, status bar, list input) are each set up with the same three lines: make the action, make it checkable, check it. Both windows carry this copy. Consolidate it so each item is a single statement, with the startup state unchanged and held in one place.

Right now buildViewMenu creates m_toolbarMark, m_statusBarMark and m_listInputMark with makeAction and then calls setCheckable(true) and setChecked(true) on each one in turn. MainWindow::buildActions does exactly the same for its own three members. That is eighteen near-identical lines, and the rule "these start checked" lives in six separate places. I'm adding a small helper, MarkedItem, next to MakeNamedMenu and AddNamedSeparator in the shared menu helpers. It takes an action, makes it checkable, checks it and returns it. Returning the same pointer lets it wrap makeAction inline, so the object names and captions stay exactly as they are.

I'm choosing a free function that wraps an existing action rather than a checkable variant of makeAction. makeAction is a member of each window, while this helper can be shared across both windows without touching either one's makeAction. The helper needs a declaration in the header as well as the definition. Behaviour should not change: each action still starts checkable and checked, with the same names, so a test should confirm all three are isCheckable() and isChecked() after the window is built.